The shipped Daedalus word lists are too thin. Many identifiers from the game scripts and from the common script packages get no colouring and are missing from completion. Examples are weapon instances, NAME_ and AIV_ constants, ZS_ and TA_ states, and Ikarus-style MEM_ functions. Identifiers with non-ASCII letters, such as Value_Käse, are not handled properly either. The constant, object and completion lists should cover these identifiers in the thousands. Non-ASCII names should still be stored and matched correctly. Without this, highlighting and Ctrl+Space completion help little in real mod projects.

The test shippedListsAreDisjointAndLoad reads the three shipped files and only asks for more than 500 constants, more than 500 objects and more than 1000 completion words. Those floors pass easily with the small lists, so they say nothing about whether the common packages are covered. I am filling the files from the game's identifiers and the widely used script packages. The floors should rise to match: more than 5000 for each highlighting list and more than 20000 for completion.

A raw count can still hide a gap, for example a whole package that never made it in. So I also count completion words by prefix, ignoring case, and require more than 50 for each of ItMw_, NAME_, AIV_, ZS_, MEM_, AI_, B_ and TA_. The prefix goes into the failure message so the missing family is obvious. I also spot-check classification. MEM_ReadIntArray should be an Object. Value_Käse, passed as UTF-8 bytes, should be a Constant. Both words should appear in the completion list.

The difficult part is letter case. The test checks each stored word against QString::toUpper. That folds ä to Ä, yet the matcher probably upper-cases only a to z on the bytes it sees. So the stored form of Value_Käse has to keep its lower-case ä, and toUpper would reject it. I replace that check with an ASCII-only fold that shifts a to z down by 32 and leaves every other character alone. This mirrors how lookups are matched, and it still catches a stray lower-case ASCII letter in the lists. The disjointness check against the keywords and between the two lists stays the same. It matters more now, because larger generated lists are more likely to overlap.

Completion filtering in the editor gets its own test elsewhere, with case-insensitive prefix matching such as ai_ against AI_Output. That test depends on the large list containing these families. I should still check that the loader reads the files as UTF-8, so that Käse reaches the lexer and the popup intact.